The counter routines (stock movements, the retry writers for account lines, the VAT registers and the deadlines, documents, and the sales offer) talk to each other through shared global state. They read their input from the archive slots' write buffers and leave keys in WorkKey. They report failure through IsamStatus and open and close the target archives as a side effect. This makes them hard to call from new code, and hard to test without priming and inspecting globals. Each routine should instead take what it works on, hand back its status, and return keys and records through its arguments.

Today DrawNumber locks the counter in G.pr.handle, reads into G.pr.rb, copies into G.pr.wb through CounterToWriteBuffer, and patches counterText back. It stores the counter, flushes, and juggles G.IsamStatus around the unlock so that the unlock cannot overwrite the failure. AddStockMovement writes whatever sits in G.mm.wb, leaves the key in G.WorkKey and answers a bool. The Put* retry writers take no arguments at all and depend on the caller having opened the right slot and filled its wb. GetDocument and PutDocument talk through DocumentKeyField, WorkKey, CurrentDocumentKey and DocumentReadStatus. ReadSalesOffer fills G.fx.rb. Every caller, and every test, has to set this state up first and then pick the results out of globals afterwards.

I want each routine to have an explicit signature. DrawNumber takes the counters handle and answers a qint16 status, and the number comes back by reference. AddStockMovement takes the counters handle, a const StockMovementRecord and a QString& key. The retry writers take the counters handle, the target handle, the record and a key out-parameter. PutDocument takes the key and the record. GetDocument takes the key field and number and fills a record. GetDocumentByKey takes a handle. ReadSalesOffer fills the record it is given. I could keep the globals and add thin wrappers, but the buffer coupling is the problem itself, so the routines should own local records. Inside DrawNumber, a local CounterRecord removes the need for the rb/wb copy and the counterText fix-up. The "keep the status across the unlock" lambda becomes a release(status) that simply passes the status through. That works if ReportStatus reports and then returns its argument.

Some edge cases need care. A missing counter must still produce exactly one read message and write nothing. The key out-parameter must stay untouched when no number is drawn; earlier the test guarded this by seeding G.pr.rb.counterValue, and now it can check that the key keeps its prior value. The max-qint32 guard stays, and so does the rule that a failed flush hands out no number. AddStockMovement still trims the article code, now on a copy, and still moves past taken keys. When a retry writer is given a zero target handle, it should surface BadHandle and report it.

Other code has to change too. The header needs the record includes and new declarations. The copy helpers in the record-copy file take from/to parameters instead of slots, and CounterToWriteBuffer goes away. The callers of these routines elsewhere in the programs probably need updating to pass handles and records; I still need to look at them. For opening targets in tests and callers, the shared Table<R> wrapper with open, handle, find and close fits better than the old Open*/Close* pairs.

For the tests, checkRetry becomes a template over the record type. Its case struct carries a typed put pointer instead of the open and close functions, and it builds a Table<R> for the target. The tests should check the returned key in each case: "00000042" and "00000044" for movements, 7 and 8 in the right format for retries, and " 7" then " 8" for sales lines. They should also check the status codes (NotFound, BadHandle, DuplicateKey) and that the same messages and counters appear as before. The document test should see the read record come back empty on a miss, and the sales offer test should see the given record reset to empty when the archive is first created.

The concurrency test with worker processes only needs its call site changed. It still asserts each own draw returns zero, and the lock-waiting cases wrap the new calls in a lambda that compares the result with Ok.